Arabic text on the simulated receipt is drawn in the same sans face as the Latin text, and it does not look like proper Arabic. The letters come out small next to the Latin letters at the same font size, and they sit at a different height from the rest of the line. Arabic should print in a real Arabic typeface. Its letters should look about as large as the Latin ones and stand on the same baseline. Any Arabic character that typeface cannot draw should be reported as a placeholder, the same way other unprintable characters are, so gaps in the output are visible.

Today both `letterAdvance` and `shapedRun` build their Arabic font from `sans`, the DejaVu Sans face, at `pixelSize(size)`, which is 15 for small and 20 otherwise. `shapedRun` lays out the whole run right to left in one `QTextLayout`. It then draws the run with its top at `h - line.height()`, which puts the bottom of the line box, descent included, on the cell's bottom edge. There is no check of whether the face can draw a given Arabic letter, so `putChar` cannot count missing ones as placeholders.

I will load Scheherazade Regular next to the other faces and shape Arabic with it through an `arabicFace()` accessor. It is probably worth a look at what that accessor falls back to if the file is absent. Scheherazade's letters look small for their nominal size, so I give Arabic its own `arabicPixelSize`, one and a half times `pixelSize`. That is 22 and 30 with integer division. Making it a separate function keeps the Latin sizes untouched. Scaling inside `face` would affect every script, so I am not doing that. `letterAdvance` has to use exactly the same face and size as `shapedRun`. Otherwise the wrapping that `putChar` works out from the advances would not match the width of the drawn run.

The larger face also has a large descent. If the whole line box still ends at the cell bottom, the baseline rides visibly high. I will place the top at `h - line.ascent() - line.descent() / 2`, which puts the baseline half a descent above the bottom edge. That is a compromise: the lower part of deep descenders may fall outside the mask, and I should check whether they get clipped.

For coverage, a `hasArabicLetter` check asks `QFontMetrics::inFontUcs4` of the Arabic face at the standard size, since coverage does not depend on size. `putChar` increments `placeholders` when that check fails, and still lays the letter out as usual. It runs for every Arabic character without a cache, so its cost may need watching. Tests should pin down three things: that a run's advance equals the sum of its letters' advances in the new face, that an uncovered Arabic code point raises the placeholder count by one, and that the baseline of an Arabic run sits where the Latin glyphs' baseline does.